The MariaDB and PostgreSQL result decoders each parse numeric column values the same way. Each one checks that from_chars consumed the whole string and reported no error. It is spelled out three times in one file and twice in the other. The PostgreSQL decoder and the MariaDB address parser also each carry an identical private hex-digit helper. This duplication invites drift: a fix to one copy can easily miss the others. I want these shared text-scanning pieces to live in one place so every backend parses numbers and hex digits identically. Behaviour must not change.

Today `parseValue` in the MariaDB decoder computes an `end` pointer once. For the Integer, Unsigned and Float kinds it then runs `std::from_chars` into `cell.integer`, `cell.unsignedValue` or `cell.real`. It accepts the value only when `ec` is clear and `ptr` reached `end`. The PostgreSQL `parseValue` repeats the same block for Integer and Float. Separately, the PostgreSQL file and the MariaDB address decoder each define a file-local `hexValue`. The two copies are the same. There is already a shared text-scan header holding `readDigits` and `skipChar`, which is the natural home for both pieces.

I'll add a small template, `readWholeNumber(std::string_view, Number&)`, to that header, inline because it is a template. Its job is "whole text is one number, nothing left over, fits the type", which is exactly the current check. The header then needs `<charconv>`. I considered separate non-template overloads per type. I'm not doing that because the three target types differ only in the out-parameter, and a template keeps it to one definition. The hex helper becomes `hexDigitValue`, declared in the header and defined in the matching source file. Both callers drop their local copy. The address file needs the text-scan include added. Its existing `<charconv>` include may now be redundant, and that still needs a look.

Edge cases are unchanged by construction. An empty string fails because `from_chars` reports an error. A trailing space or a leading '+' fails as before, since `from_chars` syntax is kept. Out-of-range values fail on `result_out_of_range`. In the MariaDB decoder, the `end` local becomes unused once the numeric cases move, so it goes. I'll also rewrap the long `readDate`/`readTime` conditions in both decoders to the line width, without altering their logic.

Tests should pin down the current behaviour through the shared helper. Cover a plain integer, a negative value into the unsigned field (rejected), and overflow (rejected). Also cover trailing garbage (rejected), an empty string (rejected), and a float parse. For `hexDigitValue`, cover both letter cases, plus -1 for a non-hex character such as 'g'.